The records library creates the Qt application object on its own whenever a store or certificate needs one. Programs cannot choose what kind of object exists or decide when it goes away. Each program should own its one application object, and the library should only check that one is present. The records tests need to work the same way, and they must also pass sensor types in explicitly instead of relying on global tables.

Today the test file's global environment calls EnsureGuiApplication from records/qt_app.h, and the certificate writer calls it too. That lazily made object is never torn down, and it leaves the library deciding what kind of application a program has. WriteCertificatePdf is moving to a plain qobject_cast check on QCoreApplication::instance(), and the CLI builds its own QCoreApplication or QGuiApplication. So the test environment should do exactly what a program does. In SetUp I return early if an instance already exists. Otherwise I set QT_QPA_PLATFORM to offscreen only when it is empty, so a chosen platform is respected, then make a QGuiApplication. TearDown resets it, so it goes away before the process exits. Qt keeps references to argc and argv, so both have to outlive the app. I store them as members: a writable name buffer sized for "test_records" plus its terminator, and an argv array ending in nullptr.

The sensor-type tables are no longer global. RecordOfJob now takes the types as an argument, so MakeRecord passes BuiltInSensorTypes(), which is probably the function that still serves the built-in list. The tests should pin down two things: certificates render under the environment's GUI app, and a record's unit still resolves through the passed types.